Closing the window with the close box or the window manager saves the profiles and quits even when that save fails. The player never sees why. The menus' quit already keeps the game open on a first save failure so the reason can be read. Closing the window should behave the same way, while termination signals still end the game.

Today WindowClient has a single onClose. GameWindow::dispatch calls it for both SDL_QUIT and SDL_WINDOWEVENT_CLOSE, guarded by closed_, and then always returns true, so the loop ends. The implementation saves via profileStore.save() and ignores the result. Game::quit, by contrast, returns early when a save fails for the first time and hasSaveFailureToShow() reports a failure to show. I want onClose to return a bool and to share that rule. To do that I factor the check out of Game::quit into saveBeforeLeaving, and quit becomes that call plus requestQuit. A separate onTerminate keeps the unconditional save for signals, because a signal or the session ending must not be refused.

There is a catch: SDL by default also posts SDL_QUIT when the last window closes, which would end the game through the other path. So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the event subsystem starts, so that SDL_QUIT means a signal only. On a refused close, closed_ stays false so the next close asks again and, per saveBeforeLeaving, leaves whatever happens. Tests should pin down four things: a first failing save keeps the loop running, a second close quits, SDL_QUIT calls onTerminate at most once, and a close followed by a quit saves only once.